The modem worker tests carry checks that add little and make the file harder to read. One is a compile-time assertion about the exception class hierarchy that is not about reply parsing. Another repeats a hang-up call after the port is already closed. I want them trimmed so each test states only its own behaviour.

The reply test, FailureWordsAndTheirMessagesInOrder, ends with a static_assert that TModemException derives from ELinkFailure. That is a fact about the type hierarchy, not about which failure words map to which messages. The serial driver tests have a matching assertion for EDeviceError that is being dropped in the same cleanup. If the hierarchy needs pinning, it probably belongs with the exception types, and I should check whether anything else covers it. The vanished-port test calls HangUpAndClose a second time after the worker is already closed. It only repeats the false return of the first call, so it adds noise rather than a distinct case.

The other test files get the same trimming: one-use helpers are inlined and edge assertions that repeat nearby checks are dropped. What must stay pinned here is the ordered reply-to-message table. After the line vanishes, HangUpAndClose must still return false and IsOpen must still be false. No production code changes.